The abc table tests that check what a tune sounds like each carry their own copy of the same scaffolding. Each has its own note record, its own case record with a gtest print hook, its own way of turning exported MIDI notes into offsets from the first onset, and its own text dump for failure messages. The grace-note test measures in raw ticks while the others measure in eighths, so the copies have drifted apart in small ways. I want one shared way to describe a case and its expected notes, usable at any time unit, so new table tests stop copying boilerplate.

The shared fixture header already has a Heard record of onset, pitch and length. It has InEighths, which hardcodes a 240-tick eighth and marks an off-grid onset or length as -1. Its Show prints every value with a "/8" suffix. The long-note test reuses Heard but still defines its own Case struct and PrintTo. The grace-voice test defines its own Note, Case, PrintTo, Show and Heard, all in ticks with no suffix. It cannot use the shared helpers only because they are fixed to eighths.

I'll generalise the conversion into InUnits, which takes the unit in ticks, and keep InEighths as a one-line wrapper over it so current callers don't change. Show gets a unit-suffix string that defaults to "/8", so existing output stays byte-identical, and the grace test passes an empty suffix. With a unit of 1 every tick count divides evenly, so the -1 marker never appears and the grace test gets plain tick offsets just as before.

I'll also move the case record into the header as HeardCase, with a PrintTo overload in the same namespace so gtest finds it by argument lookup and names each parameterised case. That needs <ostream>. Both test files then alias Case to it. The grace test has to compare Show(InUnits(ExportedNotes(), 1), "") against Show(c.heard, ""), and its tick-valued tables keep working because the field order is still onset, pitch, length.

The import-side tests have a similar duplicated PlayDocument, which moves into the import support code with its note record as SequencedNote. That is a separate helper with tick/key naming. I'll leave it apart from Heard and not try to merge the two.

The existing parameterised tables are themselves the check. They should pass unchanged, and failure messages should still read in eighths for the eighth-based tests and in ticks for the grace test.